Every level change that alters what the K peak meter draws makes it repaint its whole component. The meter updates constantly, so it redraws far more than it needs to. It should ask only for the area that actually changes. This applies to both the bar style and the marker style, whether the level moves up or down, crosses zone boundaries, or goes to or from silence. No changed pixel may fall outside the requested area.

Right now `setLevel` maps the level to an angle and computes `drawnLevelKey`. When the key differs from `shownKey`, it calls a bare `repaint()`, which invalidates the whole meter. Between two levels, the bar's fill changes only along the arc between the old and new angles. The marker also reaches back its own length, `markerLength`, from the level. I'll track the last drawn angle, clamped to `arcStart`..`arcEnd`, and repaint the bounding box of the ring segment from the lower angle minus `markerLength` up to the higher angle. That box has to include the outer and inner ring corners at both ends, and the ellipse's top point if the span passes over it. Otherwise a segment crossing the top would be clipped. I'll expand it by a couple of pixels for antialiasing. This needs the ellipse geometry factored out so painting and bounds share it. `setScale` should also refresh the zone angles, since the geometry depends on scale.

The test needs `RepaintProbe` to record the union of invalidated areas as well as the count. `invalidateAll` should count as the full local bounds. For each step, and for both bar and marker, the test should pin down three things: exactly one repaint; an area smaller than the whole component; and no pixel differing between before and after snapshots outside that area. The steps should cover tiny moves, large jumps across zones, going past the top, and dropping to silence.